When the pre-export check hits a database error, the export run does not end the way a failed run normally does. The user should get an error message, and the result should be marked as failed with the reason attached, as for any other export failure.

Right now ExportRun::run calls m_preflight(m_values, m_db) and handles only its boolean answer. A false return sets ExportEnd::PreflightStopped, calls endRun() and returns. If the check throws ExportFailure because the database refused a query, nothing here catches it. The exception leaves run() before endRun() executes, no result is returned, and the user sees no message. The failure path elsewhere is probably handled by an outer catch, but that catch may not cover this early step, so I'll check.

I'll wrap the preflight call in a try block and catch ExportFailure right there. The catch sets result.end to ExportEnd::Failed, stores e.message() in result.failure, calls showMessage with the "Erro" caption and an error icon, then calls endRun() and returns. The normal stop path inside the try keeps its current behaviour. I'm catching only ExportFailure so other exceptions still propagate. A test should make the preflight throw and check three things: a Failed result carrying the message, one endRun() call, and that a false return still gives PreflightStopped.